When a commit fails for a reason that no commit step names itself, the error code left behind does not say why. A before-commit hook that throws leaves no error code at all, and database failures such as a refused BEGIN or a deferred foreign-key violation at COMMIT do not get codes of their own. Callers then build messages that hide the real cause. Every failed commit should leave a specific code, with hooks or without: a cancelled commit, a lock failure, a write failure and so on. The error text should name the underlying database error.

Today the hook-ordering test expects a throwing "first.before" hook to leave ErrorCode::NONE. Once the commit has been refused, LastError() says nothing, so a caller that reports "commit failed" cannot tell a cancelled commit from a disk or locking problem. Failures raised from the SQL transaction itself probably reach the caller as a CDBException that is caught, logged and turned into error text, without a code that matches its kind.

What I have to work with at the catch site is the exception's kind. So the cleanest fix is a single mapping from CDBException kind to ErrorCode. CantGetConnection becomes CANT_OPEN_DATABASE, CantBeginTransaction becomes CANT_LOCK_FILE, CantCommitTransaction becomes CANT_WRITE_FILE, CantRollbackTransaction becomes TRAN_ROLLBACK_FAILED, and anything else, a throwing hook included, falls back to TRAN_COMMIT_CANCELLED. I could set codes separately at each step that might fail, but that scatters the rule and is easy to miss on one path. The commit with hooks and the commit with kCommitNoHooks should share one mapping so they cannot drift apart.

The edge cases are the two commit paths and when the failure happens. A deferred foreign-key violation only appears at COMMIT, not at the insert. I can provoke it with a trigger on attrs that inserts into a child table whose DEFERRABLE INITIALLY DEFERRED reference points at nothing, with foreign_keys turned on. After that failure the connection must not be left inside a transaction, and nothing may reach items. A failing BEGIN is harder to produce on demand. An authorizer that denies SQLITE_TRANSACTION when the text is "BEGIN" does it cleanly, and I have to clear it again afterwards.

The hook-ordering test's expectation changes from NONE to TRAN_COMMIT_CANCELLED. The separate work that makes CTran tolerate a detached database, with the Usable() guards and null checks, sits alongside this. I still need to check that Fail() and Reset() leave registration consistent after a failed commit, because the failing transaction here is dropped after each loop iteration.

The test should pin down the code, the exact error text and the transaction state. For the deferred-FK case, run with flags 0 and with kCommitNoHooks, and expect Commit to return false, LastError() to be CANT_WRITE_FILE, the text to be "Can't commit transaction, error: FOREIGN KEY constraint failed (commit)", and InTransaction() to be false. Afterwards no items should have been written. For the refused BEGIN, expect CANT_LOCK_FILE and "Database exception: CantBeginTransaction CDBTransaction::Begin: not authorized". Stderr is captured around each commit so the logged failure does not clutter the test output.